The project mixes naming styles. Free functions, methods and accessors are written in lowerCamelCase, as in insert, execute, finish and queryAll. Types are in PascalCase. Other C++ code we follow uses PascalCase for functions too. Please bring the whole codebase onto one convention: every function and method name should start with a capital letter, including the database wrapper, the writer that fills demo companies, and the demo generator. Behaviour must not change. This matters for readability and for anyone calling these APIs, whose call sites will need the new capitalised names.

The writer's implementation file has a constructor that reads the user generators by calling db::queryAll and row[0].asString(). Its public surface is attachment, transaction, nextId, generatorOf, two insert overloads, execute, finish and rowsWritten, with statementFor and afterRow kept private. It drives the database layer through st.set, st.execute, tr_.execute, tr_.commit and tr_.queryValue. None of this is wrong. The problem is only that these lowerCamelCase function names sit beside PascalCase types, and the rename to one convention has to reach every layer at once.

The rename spans several files. The database layer renames queryAll, asString, Statement's set and execute, and Transaction's execute, commit and queryValue, so every call in this file must follow it. The Writer header is changing in the same way. I could keep the old names as thin aliases during a transition, but that leaves two spellings of every call and defeats the purpose. A single mechanical rename across the project is cleaner. The compiler will flag any call site I miss.

The header carries one edge case. The accessors attachment() and transaction() become Attachment() and Transaction(), and those now share their spelling with db::Attachment and db::Transaction. Inside the class, the declaration db::Transaction tr_ is qualified, so it still names the type. Later unqualified uses of Transaction or Attachment inside Writer would find the member function first, though. I need to check that every type use in the class stays namespace-qualified. Elsewhere, local helpers such as createEmpty, fillCompany, upperAscii, trimRight, connectionDpb and decode all take capitals. So do free functions like setForcedWrites, loadSchema, win1254ToUtf8 and isRemotePath, and the Firebird helper fb::util(). Calls on the Firebird API objects themselves, such as getXpbBuilder, insertString and decodeDate, belong to the external interface and keep their names.

Inside this file the logic does not change. The constructor reads the user generators. GeneratorOf caches per table in genOf_, and NextId pre-increments lastId_ for that generator. StatementFor keys prepared statements by table and field list. AfterRow commits when pending_ reaches commitEvery_. Finish moves each generator to its last ID with a GEN_ID difference and then commits. The SQL strings stay as they are, and so do the comment explaining that the GEN_ID difference is plain DML. Member variable names stay too: only functions are renamed. I also need a look for callers outside the files I know about, such as any command-line front end or tests that call generateDemo, rowsWritten or the db layer.

Tests should pin down that behaviour survives the rename. A demo generation run should still produce companies with the same row counts from RowsWritten. After Finish, each touched generator should read back as the last ID handed out. Batching should still commit every commitEvery_ rows. Existing tests only need their call sites renamed. If they pass unchanged in logic, that is the evidence the rename is purely cosmetic.